The comment explaining why `PlaceSearch::SearchAddress` percent-encodes the typed query itself is inaccurate: it claims QUrlQuery would also leave a typed "&" untouched. The comment should state only the real reasons, so nobody is misled into changing the encoding.

Today `SearchAddress` runs the typed query through `QUrl::toPercentEncoding`. It then sets the URL's query to the search parameter name, an "=", and that encoded value. The comment above this justifies the hand encoding by saying QUrlQuery would leave "+", "&" and "%xx" as they are. The "+" and "%xx" parts hold. A search page reads a bare "+" as a blank, and a typed "%41" would be taken as an escape. The "&" part probably overstates things, because QUrlQuery most likely encodes the pair delimiter inside an item's value. I still need to confirm that against the Qt version in use.

I am keeping the hand encoding and only narrowing the comment to the "+" and "%41" cases. Those are the reasons not to switch to QUrlQuery. The code's behaviour does not change. A test should pin down that queries containing "+", "&" and "%41" come back as literal characters in the search parameter and are not read as a blank, a separator or an escape.